The main window is only a shell around the mailbox view. The bulletin buttons are disabled, and the task tree lists three kinds whose context-menu actions never work. There is no way to create, edit or watch scheduled tasks, read task logs, see flag-file status or change system settings. The window also has no sense of time passing: nothing happens when the day changes, no nightly configuration update or version check runs, and a failed task goes unnoticed. Closing the window always quits, even when the operator asked for close-to-tray. The client should be usable for day-long unattended operation.

Today CMainFrame builds a ribbon, a work stack holding only the mail view, and a task dock. In that dock, a QTreeWidget lists "下载任务", "上传任务" and "自动同步任务". Its context menu pops up taskMenu_ with every action disabled. Each bulletin command is added with setEnabled(false). The notifier listener reacts only to LoginStateChanged, and closeEvent always goes straight to confirmClose. The pieces the window needs now exist beside it: a task board over the scheduler, the task dialogs, the task list view, the log views, the bulletin view and the system settings dialog. So the work is mostly wiring.

I route every notifier event through one onEvent. A TaskFailed raises a tray balloon. When the task list shows the failing row, the balloon names the task by its description; otherwise it uses the raw task id. It also asks the task view to refresh. Flag events go to flagView_->apply, which says whether it consumed the event. Anything CTaskView::concernsTasks recognises triggers refreshSoon, so a burst of scheduler events does not rebuild the table each time. The task view exists only when services_.board is set, because no board means nothing is scheduled. Every use is therefore guarded, and taskTree_ likewise depends on services_.installation. The tree gains an "all tasks" root. Each kind item carries its TaskRowKind set in Qt::UserRole, which lets a click filter the view without a lookup table kept elsewhere.

openTaskDialog chooses the dialog by kind. It loads the stored form for an existing id and gives up if the form is missing. A new task gets defaults: an 08:00–18:00 window where the form has one, and the settings' receive directory. When the task view asks for a new task, it first offers a small menu of the four kinds at the cursor. After a save I refresh the view and select the saved id, so the operator sees what was stored.

For time, I add an injectable platform::Clock that falls back to RealClock, so tests can drive it with a FakeClock. The day check polls every 2 seconds. It compares a YYYYMMDD string, runs newDay, and refreshes the log tree. History cleanup then runs at most once per date. lastCleanup_ starts at today because start-up already cleans. The configuration update (02:00) and version check (03:00) have their own 50 s and 55 s timers, but both call one checkNightlyWork. A period under a minute can fire twice inside the target minute, so each job records the date it last ran. I keep separate timers rather than one, to keep a period per timer in the header. Missing callbacks simply do nothing.

Close-to-tray applies only when a tray exists, settings exist, and the stored closeAction is MinimizeToTray. In that case the window hides and ignores the event. The tray's exit sets exitRequested_ around close(), so a real exit still reaches confirmClose. Without a tray the window must never hide itself with no way back. The manual error becomes a fixed Chinese text instead of strerror(ENOENT), which also drops <cerrno> and <cstring>, probably to keep the message independent of the C locale.

Tests should pin down the following. Each dialog refuses bad input in its own order. A task created in a dialog and started from the task menu has its row follow the run live. Tree items filter by kind. A fake-clock day change runs newDay and cleanup exactly once. The 02:00 and 03:00 jobs run once even when polled twice in that minute. Under the tray setting, the close button hides the window while the tray exit still closes it.